The pixel kernels choose their AVX2 path from a CPU check that runs once when the program loads and can never be overridden. The tests can only switch between "vector" and "portable", so on any machine with AVX2 the SSE2-only path never gets exercised. Its bugs would only show up on older hardware. I want the kernel tier to be selectable at run time: wide, SSE2-only or portable. The translucency tests and the row-kernel agreement check should then run every tier and compare each vector tier against the portable result.

Today the blend, copy and plane-row kernels first check DDUseSimd(). Inside that branch each file consults its own file-scope constant, g_bHaveAvx2, set once from __builtin_cpu_supports("avx2"). On a capable CPU the AVX2 function handles the bulk of a row and the SSE2 loop only finishes the remainder. The test knob DDSetUseSimd takes a bool. SurfTranslucent is therefore parameterised over two values, "Simd" and "Portable", and RowKernels compares run(false, …) against run(true, …). Neither can force the SSE2 body to handle a whole row on an AVX2 machine, so that code is largely unverified where the tests actually run.

The cause is that the AVX2 decision is baked into per-file constants rather than going through the same run-time switch as the SIMD decision. I'll replace those constants with a call to DDUseAvx2() and make the setting an integer level through DDSetSimdLevel. It takes kSimdAvx2, kSimdSse2 or kSimdPortable. A second boolean setter next to DDSetUseSimd would be the cheaper path, but it would allow the contradictory combination "no SIMD but AVX2". An ordered level rules that out. DDUseSimd() would presumably mean level at or above SSE2, and DDUseAvx2() would mean level at AVX2 and the CPU supports it. That cpu-support half still has to live somewhere in the shared code, and I need to check that it does. Otherwise forcing the wide level on a non-AVX2 machine would run illegal instructions.

For the tests, SurfTranslucent becomes WithParamInterface<int> and is instantiated over all three levels. The names are "Wide", "Sse2" and "Portable", which keeps the "Portable" names but renames "Simd" to "Wide". SetUp passes the parameter straight to DDSetSimdLevel. TearDown restores kSimdAvx2, the normal default, so later suites still see the fastest path. On a machine without AVX2 the "Wide" instance quietly runs SSE2, which is acceptable. The RowKernels lambda takes the level instead of the bool. I wrap the three argument loops in an outer loop over kSimdSse2 and kSimdAvx2, each compared against kSimdPortable. The plane messages gain the level so a failure says which tier disagreed. That test also resets to kSimdAvx2 at the end.

There are edge cases around row length. The AVX2 kernels return how many pixels they consumed and the SSE2 loop resumes from there. Forcing SSE2 means that loop now starts at zero and covers every full chunk, so the existing row widths matter. The RowsWiderThanAScratchRow case already checks pixel 6499 and should stay meaningful at every level. Mirrored plane rows skip SIMD entirely through the !pMirror condition, so they behave the same at every level.

The other callers of DDSetUseSimd need a look. Those in other test files and any runtime configuration either move to the new setter or keep working through a thin wrapper. The tests should pin down that each vector tier produces byte-identical output to the portable form across plane alpha values from -1 to 255, translucency and fade levels. They should also pin that the translucent surface results hold at all three levels.